On Windows, error and status messages from exporting name files with mixed separators. A path that Qt or the user wrote with "/" shows up as something like C:\data\out/d.txt, or entirely with forward slashes, whereas the window and the system show paths with backslashes. This affects batch-export refusals ("output is the input", out of memory), save failures and cancellations, and command-line errors about the settings file or the output folder. Every path a message names should read with the system's own separators throughout, so that users see one consistent form and can copy it directly.

Today the messages in this file build file names with a bare `u8string()` on whatever path they have. In ExportThrough that is the input, in PrepareExport and PrepareItem it is the output, in FinishExport it is the atomic file's `Target()`, and in PlanBatch it is the planned output. `u8string()` keeps the separators as given. When Qt hands us "C:/dir/a.txt", or the user types forward slashes, which Windows accepts, the message echoes them unchanged. When a path is built from a "/" folder joined with a name, the result is half and half. The window already shows the folder through `QDir::toNativeSeparators`, so a detail line next to it looks inconsistent.

I want one helper that all messages go through: `ShownPath`, next to `SystemErrorText`. It takes the path by value, calls `make_preferred()` and returns UTF-8. On POSIX `make_preferred` does nothing, so only Windows output changes. I prefer this to normalising paths where they enter the program. The real file operations should keep the path exactly as given, and only what is shown should change. A single named function also makes it easy to find any message that skips it.

One place resists this: the AtomicFile composes its own error text from its target, and `CommitExport` passes `file.Error()` through as it is. I could rewrite the AtomicFile's messages, but it is simpler to construct it with `fs::path(output).make_preferred()`, both in PrepareExport and in WriteExportFile. Its own messages then already name the file as ShownPath would. `Target()` then returns the preferred form, and FinishExport's use of ShownPath on it becomes harmless but consistent. Converting "/" to "\" on Windows does not change which file is opened. The cancelled branch in CommitExport and the CLI's settings-file and output-directory errors also need ShownPath. PathKey and SameFile comparisons stay on the raw paths, so duplicate detection is unaffected.

Tests should pin down the behaviour with input that uses forward slashes. The CLI test should pass arguments as `generic_u8string()`, so that on Windows they carry "/", and still expect messages with the native form from `string()`. The GUI test's "no data rows" detail should compare against `QDir::toNativeSeparators` of the joined path.